A value containing U+0000, for example from a table, is written into a tag field as-is. A field's text ends at its first zero byte, so everything after it would be stored but never seen. Such values should be refused with a problem report instead of being silently hidden.

Today `EncodeValue` hands the UTF-8 text to `EncodeText`. When the status is Ok, it returns the encoded bytes unchanged. Only invalid UTF-8 and unencodable characters become a `FieldProblem`. A NUL encodes cleanly in every code page, UTF-8 included, so it passes through. Readers stop at that byte, and the rest of the value sits in the tag out of sight.

I could truncate at the NUL or strip it, but either would quietly change what the user asked to store. Refusing it is more honest. In the Ok case I check the encoded bytes for a zero byte and break out to the same path the Unencodable status takes. That path probably reports `NotInCodePage`, which reads naturally as "this page cannot hold it". Checking the bytes rather than the UTF-8 input covers every page at once. The header comment should say that U+0000 is never stored and that tables are now a source of input.

A test should feed "a\0b" as a three-byte `string_view`, so the literal isn't cut at the NUL, on the Utf8 page. It should expect a refusal with `NotInCodePage` and character 0. The test's `utf8` member has to become a `string_view` for that.